Test files across the project each define their own small deleter so that a `std::unique_ptr` can call `Release()` on objects that are counted by reference. Each file does this a little differently. A single shared owning pointer for `Release()`-managed objects is wanted, so that the test code stops duplicating this boilerplate.

In this geometry test, `TGeoPtr` is a `std::unique_ptr<TGeoInfo, TGeoDeleter>`. Its deleter is a one-line struct that calls `geo->Release()` and never `delete`. The mesh, element-data, model-tree, conversion and model-info tests all carry their own version of the same idea. Some use a template functor and some use a function-pointer lambda. I am moving every one of them to the shared `qarn::TReleasePtr<T>` from `qarn/ReleasePtr.h`, and here I keep `TGeoPtr` as an alias of it.

Keeping the alias means `MakeGeo` and the rest of the file still compile unchanged, as long as `TReleasePtr` keeps the `unique_ptr`-like surface these tests rely on. The file constructs from a raw `new TGeoInfo`, and other files use `->`, `.get()` and return by value. I still need to check that the header provides exactly these. Ownership stays the same: Release runs on destruction, never delete. A null pointer must be skipped, just as `unique_ptr` skips its deleter when it is null. None of the tests shown here constructs one from a null pointer, so that path is not exercised by them yet.